EMF+ drawings from some files come out at the wrong size. The EMF+ header states a resolution, and today EMF+ device units are scaled by that figure. An office suite writes its own screen's resolution there, not the reference device's, so its EMF+ content gets scaled wrongly relative to the older records. EMF+ device units should be taken as the reference device's pixels, just as the older records use, whatever the header says.

Right now Player::header stores a dpi from the EMF+ header (bytes 8 and 12) whenever both parts are positive, and otherwise keeps the 96×96 default. worldToTarget then rescales page units by devicePixelsPerMm_ × 25.4 / dpi_, so EMF+ device pixels are assumed to be at the header's resolution. unitScale also takes its inches-to-device factor from dpi_.width(). Files whose header carries a screen resolution therefore draw EMF+ content scaled by the ratio of the reference device's resolution to that figure. I will drop dpi_ entirely and have unitScale compute its dpi from devicePixelsPerMm_.width() × 25.4. worldToTarget then needs only a uniform page scale, followed by deviceToTarget_. Only the width is used, as unitScale already did, so anisotropic devices still rely on deviceToTarget_ for the vertical direction. Display units keep their videoDisplay_ rule.

The dual flag is also stored today, but it goes unused once this is done, so I'll remove dual_, dual() and the parameter. The header record parsing in playRecord has to pass only the VideoDisplay bit. Any other callers of dual() or of the three-argument header still need a look. The test builder's comment about writing 254 dpi no longer holds and needs updating. A test should pin down that an EMF+ header with an unusual dpi, such as 96, still maps one EMF+ unit to one EmfBuilder device pixel.